When a software image is constructed to adopt a pixel block but is given no block and told not to own it, it still allocates its own pixels, yet never frees them. That memory leaks. The image should own, and later free, any block it allocates for itself.

In setFormat, if pixels_ is already set, nothing happens. Otherwise it allocates getImageDataSize() bytes, unless the size is zero. The ownsPixels_ flag stays whatever the constructor set from the caller's arguments. So a caller that passes nullptr with adopt true and own false ends up with a freshly allocated block the image believes it does not own, and release() probably never frees it. The fix belongs at the point of allocation: whenever setFormat allocates, it sets ownsPixels_ to true first. Any block made there is the image's own, whatever the caller said about the missing one. I prefer this to special-casing the constructor arguments, because every other path into setFormat is then covered too. The cases where pixels already exist or the size is zero leave the flag untouched, so adopted-but-unowned blocks keep their meaning. I still need to check that the destructor frees based on ownsPixels_.

The test builds a 2×2 A8R8G8B8 image with nullptr, adopt true and own false. It checks that getPixels is non-null and ownsPixels reports true. It fills the image and reads back a pixel to confirm the block is usable, then releases it so the leak checker would catch a missing free.